The MQTT bridge remembers recent command ids per topic so that a repeated command is not run twice. It dates those entries by the wall clock. Changing the system clock therefore either keeps old ids well past their time or drops fresh ones early. A dropped fresh id lets a repeated command run again. Age should follow a clock that never jumps. There should also be a test that the per-topic memory stays bounded.

Today `Memory()` and `OnMessage()` both stamp and age entries with `QDateTime::currentMSecsSinceEpoch()`. `Memory()` drops the front of `Order` while the list is at `MqttLimits::RememberedCommands` entries or more, or while the oldest entry is older than `MqttLimits::RememberMs`. Suppose the clock jumps forward. Every entry then looks stale, and a redelivered id runs again. Suppose it jumps backward. `now - At` goes negative, so entries outlive the time window and are kept until the count bound pushes them out. Only elapsed time matters here, so a monotonic source fits.

My plan is to add a `QElapsedTimer clock_` member to the bridge and start it in the constructor. `Memory()` and `OnMessage()` will then use `clock_.elapsed()` instead. The stamps are only ever compared with each other, so the timer's own zero point does not matter. Once nothing else in the file uses `QDateTime`, its include can go. A true clock-jump test is hard to write. Instead I'll add `memoryIsBounded`. It publishes ids 0 through `RememberedCommands`, which is one more than the bound. Then it checks that id 0 has been forgotten and runs again, that the newest id is still suppressed, and that the handler sees exactly bound + 3 commands.